A table of the suite's own type (".db") keeps picture masks for its fields among its validity checks, but script and UI code cannot ask a library table for the picture of one of its fields. Callers want that picture by field name, exactly as the file names the field. An empty result should mean there is none. This should also work while the table is closed, so forms can format or check input against the file's own masks.

TqkTable currently knows nothing of validity checks. TTable is gaining ReadValidityChecks, which reads from the open connection or opens the file itself when the table is inactive. I am adding a Q_INVOKABLE GetFieldPicture on TqkTable. It reads the checks lazily into an optional member, where "not yet read" has to differ from "read, and none". The cache is reset in openCursor and in SetTableName, so a new opening or another file reads again. Only ".db" tables keep pictures. I decide that in keepsOwnPictures: ttParadox is always in, ttDefault only by the file name, and a name without an extension counts as ".db", following the layer's convention. Any other type yields an empty list, and the file is never opened.

If reading throws, for example because the closed table's file is missing, I return empty and do not cache the result, so a later call can succeed. The field name is matched exactly, with no case folding. A test should pin down several things. A created .db with a picture check returns that picture, both open and closed. Unknown fields and non-.db tables return empty. A missing file returns empty, and a picture is found once the file exists. Renaming the table clears the cache.